The simulator's sources under tools/zqpanel-sim do not follow the project's formatting style. Trailing comments in the options struct are padded into hand-aligned columns, and includes, initializer lists, wrapped calls and long help strings are broken by hand. Bring these files into line with the formatter so the code reads consistently and later edits give clean diffs. Behaviour must not change.

In the SIM_OPTIONS header the trailing comments on strDevice, strFlashFile, nBaud, nLineBaud, nDataBits and nDelayMs are pushed out with extra spaces to one shared column. The formatter aligns only trailing comments on consecutive lines, so each group has to take the spacing it produces. The two short string members keep their own spacing, as do the three consecutive int members, and nDelayMs takes its own. nCount and the panelArguments map sit next to each other, so nCount's comment moves out to line up with the map's. The other sources have the same kind of drift. Includes are out of order, and the CSimulator initializer list, the LineTime expression, the ternary in main and the long help texts in the option table are wrapped by hand. Some UsageError continuation lines are also misindented.

I am changing whitespace, line breaks and include order only. Every token stays as it is. Since no logic changes, no new test is needed. The existing build and simulator tests should pass unchanged, and running the formatter again should leave these files untouched.